Loading the user's word list reads the file to its very last line, even once the list has no room left for another word. A very long file, or one that is not a word list at all (say 50 MB of random bytes), therefore makes the spell checker slow to start while reading lines that can no longer change anything. Loading should stop as soon as nothing further could be added. The loaded list must be exactly what reading the whole file would have given, and the file status must stay OK.

Today `CSpell::LoadUserDictionary` opens the list with a `CTextFileReader` and loops while `ReadLine` succeeds and `g_fileStatus` is `kFileOk`, calling `m_userList->AddWord(line, -1)` for every line. The list has bounded storage (`kDocDictUsedLimit`, and a capacity limit), so past some point every further `AddWord` is probably refused. The loop has no way to notice this and keeps reading and decoding the rest of the file. For a junk file of 50 MB whose lines are about 40 bytes long, the list fills within the first lines and everything after that is wasted work.

The obvious shortcut, stopping at the first `AddWord` that fails, would be wrong. A long word can fail to fit while a shorter one later in the file still fits. So I need a question the list can answer about itself: is there room for even the smallest possible word, one letter and its NUL? I'll add `CDocDict::HasRoomForAWord()`. It treats an empty or unallocated list as having used 1, adds 2, and refuses if that exceeds `kDocDictUsedLimit`. Otherwise it says yes if the current capacity already covers it or the capacity can still grow below `kDocDictCapacityLimit`. The loader then checks this before reading each line. Once it says no, no line can change the list, so the result equals a full read by construction.

The edge that matters is a list that fills exactly. The test should build a file of maximum-length words (`LongWord(n)`, each taking `kMaxWordLength + 1`) until they would pass `kDocDictUsedLimit - 2`. It then adds a run of 'Z' sized so that room for exactly one letter remains, followed by "AB" (too long), "Q" (fits) and "B" (no room left). If the check were off by one in either direction, the loader would either stop before "Q" or the list would not end full. The second case is seeded random junk: 128 KB that fills the list, then 50 MB more. Its reference is only the first 128 KB, which shows the tail can't matter. The junk generator turns every CR or LF into 'x' and places line ends at random, so line boundaries are controlled.

For the comparison I'll write a small `FullRead` helper that builds its own `CDocDict` and reads a reference file to the end with the old loop, with no early stop. It resets `g_fileStatus` afterwards and reports whether the resulting list is full. The test writes `USERDICT.SCF` and `reference.txt` into a temporary folder. It expects `g_fileStatus` to stay `kFileOk` and the user list to have no room. It also expects the loaded words to equal the full read of the reference, and the reference read itself to end full. This confirms that the reference really does exercise the stop.

A benchmark alongside is worth having: 50 MB of random bytes, which fill quickly, against 50 MB of digit-only lines, where every line must still be read. This makes the speed-up and its limits visible. The test file needs `<QFile>` and `<random>` for writing files and the seeded generator.